The simulated analog board's DMA ping-pong channel only carries data that a test pushes in by hand with FeedDma. A started DMA never produces scans of its own, so the pending IoctlDMAPiongIn reads wait until the test feeds them. That means a test cannot check how client code keeps up with a live stream or copes with data lost when reads fall behind. The wanted outcome is for the board to generate the stream itself. It should run on the simulated clock or be driven by the reads, and it should offer a counting pattern and a count of overruns. Tests must stay deterministic under virtual time.

Today the driver keeps the DMA state itself, in `dmaRunning_` and a byte deque `dmaData_`. `ExecuteDmaControl` flips the flag on start byte 0x11. On stop it fails with `ERROR_CONNECTION_INVALID` if the DMA is not running; otherwise it clears the data and aborts the waiting reads. `FeedDma` unpacks words little-endian into the deque, and `PumpDma` hands out `TransferSize` bytes per queued read. Nothing makes data except `FeedDma`. The board has no notion of scans, pacing or of dropping data when reads fall behind, and the clock only wakes the stepper when `AnyRunning()` says a sequencer runs.

The stream has to live in the board model, not the driver. Making a scan needs the registers (the start condition, the channel field of SequencerControl(0), ChannelRanges), the channels' volts and the clock's run timing, and the model already owns all of those. So I move the started flag and the buffered data into the model's DMA state. The driver keeps only what belongs to it: the queue of `Kept` read requests and the job of completing them. It asks the model `DmaStarted()` and `DmaHas(transferSize)`, and it calls `TakeDma` to copy into the output buffer. Keeping the data in the driver and having the model push words into it would split the overrun logic across two classes. Overruns depend on how many reads wait, so I instead tell the model the queue length through `SetDmaReadsPending`.

That count has to be correct at every point where the queue changes. I set it at the end of `PumpDma`, after `CancelFile` drops a handle's reads, and to 0 where `ExecuteDmaControl`'s stop and `EndAll` complete every read. On stop I clear the started flag before aborting the reads, as the old code did. The model's `SetDmaStarted` presumably takes over clearing the buffer that `dmaData_.clear()` used to do. Under read-driven pacing `DmaHas` is not a pure query, since a read waiting may itself cause data. That is why it is non-const and why `PumpDma` checks it before popping.

Clock pacing means data can appear on a clock step with no request at all. So `AfterRequest` now calls `PumpDma` after delivering interrupts. The wake test and `Step`'s return use `NeedsSteps()` in place of `AnyRunning()`, so the stepper keeps ticking while the stream flows on the clock even with no sequencer running. `SetDmaPace` goes through `AfterRequest` too, because changing the pace may make data at once or start the stepper. `SetDmaCountingPattern` and `DmaOverruns` only touch the model under the lock. `FeedDma` no longer returns early when the DMA is stopped; the model's `FeedDma` probably decides what to do with words fed while stopped, and I need to check that it ignores them as before.

The edge cases are these. A read that was aborted by its handle's close still must not consume data; that skip stays in `PumpDma` before `TakeDma`. A short output buffer still fails with `ERROR_INSUFFICIENT_BUFFER`, and a `TransferSize` of 0 still keeps the loop from running. A stop while stopped still fails, now keyed on the model's flag. `DmaRunning()` now reports "started" rather than "flowing", which matches what the old flag meant.

Tests should run in virtual time. With clock pace, advancing by exactly k scan periods should complete reads whose counting-pattern counts go up by one with no gap. If the test holds back reads, `DmaOverruns` should rise and the counts should show the matching gap. Read-driven pacing should satisfy each read as soon as it is queued. Stop should abort pending reads with 995 and reset the counting to start from 0. Cancelling a handle must not leave a stale pending count that changes the overrun behaviour, and `Step` should keep returning true while the stream flows with both sequencers idle.